The decoded-transaction cache is bounded only by how many entries it holds, not by how much memory they take. A transaction with a zero gas price can still carry a very large data payload, so a bounded number of entries can still add up to a very large amount of memory. When the cache fills, it also throws away everything at once, including the transactions of the chain the node keeps replaying. I want the cache to have a hard limit in bytes. A burst of transactions that are decoded only once must not push out the ones that keep getting asked for again.

Today `DecodeCache` keeps an `unordered_map` from the transaction hash to a `DecodedTx`, limited by `m_capacity` entries. `decode` checks the map under the mutex, runs `decode_and_recover` outside the lock on a miss, and stores only successful results. If the map has reached the capacity it first calls `clear()` and then inserts the newcomer. The existing test checks exactly that: with a capacity of 2, a third accepted transaction leaves a size of 1.

There are two problems. First, an entry's cost is nothing like constant, because `DecodedTx` holds the transaction's data and that can be arbitrarily large. A limit in entries therefore says little about memory. Second, the clear-everything policy fails the very case the cache exists for. The node replays its own chain and hits the same transactions again. A chain it refuses is decoded once and never asked for again. Enough of those one-off transactions fill the map, and the next insert wipes out the replayed entries along with them.

I will make the constructor argument a budget in bytes. Each entry counts its data capacity plus a fixed overhead for the entry itself, its list node and its index node, and a static `entry_cost` makes that figure available to tests. A plain LRU would fix the memory bound but not the eviction problem, because a stream of new transactions would still push the replayed ones out. So I am using a segmented LRU. New entries go to the front of a probation list. A hit moves an entry to the front of a protected list, which may hold at most three quarters of the budget. The index maps each key to its list iterator, so hits are O(1) splices. `shrink` first demotes the oldest protected entries back to probation until protected fits its share, then drops the oldest probation entries until the total fits the budget. Since protected then fits within the budget on its own, probation cannot be empty while the total is still over.

There are several edge cases. A result whose cost is larger than the whole budget is returned but never stored, which also covers a budget of 0. Refusals are still returned without being stored. Recovery stays outside the lock, so two threads can decode the same bytes at once. The insert therefore has to check the index again and skip the entry if another thread stored it in the meantime. Otherwise the list would gain a duplicate and the byte count would drift. `contains` must not count as a use, so tests can observe the cache without promoting anything. `size` now reports the index size, and a new `bytes` reports the running total.

Whoever constructs the cache passes an entry count today, and that call needs a look so it passes a byte budget instead. The header needs `<list>`, and the test file needs `<vector>`.

The tests should pin down the following. Answers are identical to plain decoding. Refusals are never held. `bytes` equals the sum of `entry_cost` for what is held. Repeated 100,000-byte free transactions never push the total over a 350,000-byte budget, and the newest entries survive while the oldest go. An oversized transaction is answered but not kept. Finally, a few transactions decoded twice must survive a flood of larger transactions each seen once, while the first of the flood is gone, all within the budget.